Export currently writes out every image in the dataset, whether or not anyone has reviewed and accepted its labels. Users who curate labels want an export restricted to images whose labels were accepted, so unreviewed, rejected or since-changed work does not leak into a training set. When that restriction is on, the export summary should say how many images were passed over for not being accepted. The dataset statistics, both the JSON and the text table, should also report how many labelled images are accepted, rejected, changed since review and unreviewed, so users can see review progress.

Right now exportFolder walks each image, drops its label name from unclaimedLabels, and hands it straight to exportImage. Review state plays no part in this. countImage feeds the statistics the labels read for labelled images and, for unlabelled ones, whether a proposal exists, and tally prints images, shapes, categories, problems, what was left out and the elapsed time. The review state is already readable through reviewStateOf on an image path and its label path, so the missing piece is the filtering and the counting.

I will add a check, isReviewedEnough, that runs after the label is removed from unclaimedLabels but before exportImage. That order matters. A skipped image's label must not later show up as an orphan, and the skipped image should not enter exportImage at all, so it is never checked or written. It probably also stays out of imagesFound, which is worth confirming. Doing the filtering inside exportImage would mix "not accepted" with real problems and left-out images. With options.acceptedOnly off the check returns true, so the default export path does not change. With it on, an image passes only if it has a label file and its state is ReviewState::Accepted. An image without labels can never be accepted, so it is skipped and counted too. Each skip bumps imagesNotAccepted. In tally I will add a trailing %8 placed before the time. Because arg fills the lowest placeholder first, the elapsed seconds still go to %7. The text is empty when the option is off, so the line reads exactly as before.

For the statistics, countImage will call addReview for labelled images only. The reviews block therefore describes labelled images, and the JSON and table writers need to print it. A test should cover several cases: accepted-only export skips unlabelled, rejected and changed images and keeps accepted ones; skipped images' labels are not reported as unclaimed; the tally shows the passed-over count only when the option is on; and the review counts in the statistics match.